The archive builder and the updater's installer each decide on their own whether a symbolic link in the application folder stays inside that folder. They use two hand-written copies of the same resolution walk, kept in step only by a comment about the hop limit. The copies have already drifted slightly. If they disagree, the builder could produce an archive that the installer then refuses, or the reverse. There should be one definition of "stays inside the folder" that both sides follow, so they always agree.

Today `collect` builds a map from each link's relative path to its target and runs `resolvesInside` on every entry. That function starts from the link's parent directory. It splices each target's components into a to-do list, drops ".", pops a level on "..", and fails if it pops past the top. Whenever the growing path matches another link, it reads that link's target and continues from there. It gives up after `maxLinkHops` (40) hops and rejects absolute targets and targets that start with a slash or backslash. The installer's link check contains nearly the same loop with its own `maxLinkHops` of 40. It also differs in two ways: it looks up links both in the archive's own set and in links already installed on disk (when `kinds` has no entry for that path), and it does not reject an empty target the way the builder's copy does.

Apart from the empty-target check, the only real difference between the two walks is where a link's target comes from. So I will move the walk into one shared `LinkPath::staysInside(path, target, lookup)`. The lookup is a callback that returns a link's target, or a null QString when the path is not a link. The builder's lookup is simply `links.value(here)`, which gives a null string for a missing key. The installer passes a lambda with its archive-then-disk logic. Both local hop constants and the duplicated loops go away, and the builder's comment now just says it resolves through the folder's own links.

The shared function has to settle the empty-target case one way, and I still need to check how that affects both callers. It also needs its own include in both files. Tests should cover: chains of links that stay inside, a ".." that climbs above the root, absolute and backslash-led targets, a loop that hits the hop limit, and a link that reaches through another link. The builder and installer should give the same verdict on identical inputs.